A JPEG whose scan refers to a Huffman table that no segment defines decodes to whatever leftover memory held. The output is unpredictable and can differ from run to run. Such files should decode the same way every time, as a plain picture.

This file compiles stb_image in place, with STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR set and the implementation macros defined. The allocator is stb's default. stb allocates its decoder state and fills parts of it only when the file's own segments supply them. So a Huffman table that a scan names but no DHT segment ever defines is read as uninitialized heap. The decode then depends on stale bytes, which probably explains any nondeterminism.

I could patch stb to reject such scans, but that means editing vendored code. stb exposes STBI_MALLOC, STBI_REALLOC and STBI_FREE hooks, so I route allocation through calloc instead. Zeroed tables decode every code as zero, which gives a plain picture. Realloc still leaves its grown tail uninitialized, so I should probably check that stb never relies on that. STBI_FREE must pair with calloc, so it becomes std::free, and this needs cstdlib. A test should decode such a JPEG twice and expect identical, deterministic output.